When an installer has more than one mirror and the primary fails, the failover only covers the single file that failed. If the primary is down, serves a tampered archive, or trickles below the throughput floor, every later file still goes to the primary first. Each one then fails again, warns again and, for a trickling mirror, waits out the floor again before falling back. Once a mirror has failed, the rest of the run should stay with the mirror that answered. Installs on a bad primary then cost one failure instead of one per file, and the logs stop repeating the same warning.

Today each fetch walks the mirror list from the top. The release-channel tests pin this behaviour. With the primary down, the versions file is skipped on it with "Mirror ... skipped:" and serial 1 comes from the second mirror. The application archive is still requested from the primary, which produces a "Mirror failed for qilm_1.0.0.zip:" warning. With a tampered application archive on the primary, only that archive comes from the second mirror, and the models archive is fetched from the primary alone. With a trickling primary, every archive sends a few bytes from the primary before it is abandoned. So the floor is paid once per file, not once per run.

The cause is that a mirror's failure is not remembered anywhere between files. The fix is to remember it for the run. After a mirror fails on any file, whether versions file or archive, and whether the failure is unreachable, wrong content or too slow, later files start with the mirror that answered. A failure on the versions file counts too, so a primary that was down or trickling for the versions file gets asked for nothing afterwards.

One alternative the current code suggests is to keep the per-file order and shorten the cost, for example with a smaller trickle timeout on retries. That still repeats warnings and requests against a mirror already known to be bad, so I prefer making the choice sticky. Another choice is whether the failed mirror is dropped entirely or only moved behind the working one. I lean towards demoting it rather than forgetting it. If the second mirror fails later in the run, the first one is probably still worth a last try rather than failing the install outright. That needs a look against how the fetch loop reports exhaustion.

Some cases need care. The tampered-archive case is not a network failure: the primary answered and its bytes failed verification. It must still count as a failure that moves the run to the second mirror, because the models archive should then come from the second mirror only. The frozen-primary case is different, since there the primary answers correctly but with an older signed release. I need to check whether choosing the newer release from the second mirror should also steer the archives there. Expired records on every mirror must still be refused with the expiry and the mirror named, and re-signed records must still install; stickiness must not change either outcome.

The header comment of the test file should describe the new expectations. The primary-down case should assert that the application archive's fetch line names the second mirror and that no fetch line names the primary. It should also assert that no "Mirror failed for" warning appears at all. I still need to confirm that a per-archive "Fetching ... from ..." info line exists, or add one, so the mirror used for each archive is visible in the output.

The tests should pin down request counts from the access logs, not just the outcome. In the tampered case, the application archive is requested once from each mirror. The models archive is requested never from the primary and exactly once from the second mirror. In the trickle case, the primary's log holds exactly one versions.yaml request and no archive requests, and the second mirror serves each archive once. The installed qilm must still match the genuine file byte for byte.